The camera controller's state is set up piecemeal in its constructor, and selDevice, hidDevice and serialNumber are never initialised there. Tests therefore reset each field by hand between runs, and that list can drift from the real layout. A new controller should start fully known, so that resetting means replacing it with a fresh one.

Today CHIDWrapperJ's constructor assigns devList, status, the four WasOn flags, isSomia and isPanasonic one by one, and it calls LogFileUI::init in the middle of those assignments. It never sets selDevice, hidDevice or serialNumber, so a default-constructed object relies on being a global to come out zeroed. The test fixture's SetUp mirrors this with its own hand-written reset of every member, and any field added later would be missed in both places. I want default member initialisers in the class: nullptr for the pointers, an empty serialNumber, and zero for status and the flags. The constructor then keeps only the log init.

This lets SetUp close the device, free the enumeration, reset the simulation and the log, and then assign a fresh CHIDWrapperJ(). The temporary's constructor reopens the log, so SetUp should drop its explicit LogFileUI::init. The copy assignment carries nullptr pointers, so nothing is double-freed. Tests should confirm that a freshly assigned controller finds no device, and that parameterised runs leak no state into one another.